Reading an ini file in pieces does not handle files whose lines end in CR alone: no line is parsed until the last piece arrives. Each new piece also searches the whole unparsed tail for a line break again, so a long file without line breaks costs more with every piece. Such files should parse as they arrive, and each byte should be searched only once.

When `final` is false, `ParseMore` uses `memrchr` to find the last LF in `soFar` from `progress.done` onward and parses up to it. If there is none, it returns. A CR-only file therefore has no usable cut until the end. Every call also searches again from `done`, so a long run with no LF is searched once per piece. There is a separate early return that waits for the whole byte-order mark before the first parse.

I will cut after the last CR or LF instead. A CR LF pair split across pieces then reads the same, because its LF ends an empty line, which counts for nothing. The byte-order mark holds no line break, so a cut never falls inside it and its special case can go. To make each byte be searched only once, `ParseProgress` gets a `scanned` count. The backward search stops there, and I set it to the current size after each search. I return when the cut is not past `done`. The piecewise-read test should add a large CR-only file and check that it reads the same as its bytes read at once.